While a capture runs, the main window's status bar gives no sign of which capture filter is in use. A user cannot tell whether frames are being dropped by a filter without opening the view. The status bar should show the active capture filter, say "none" when every frame is taken, and let a click open the view's filter-changing command. Views that capture nothing should not show this pane.

Today the frame's status bar has "Ready", a view status pane that is hidden until a view fills it, and the link pane. The host interface lets a view report only link speed, its own figures and transient messages. I am adding a host call that takes the view's capture filters in slot order and an optional change command. The frame words them through a shared helper: distinct trimmed filters joined by "; ", or "none". I put the pane right after "Ready" and hide it on every view switch, so views that never report stay clean. I use a rich-text label with a link, not a button, so it matches the sunken panes. A long filter is elided and shown in full in the tooltip.

The click is queued because the command it sends can reset the very label that emitted it. For tests, I am exposing the plain text and the pane itself. Tests should check the "Capture filter: ..." text, that duplicate filters collapse to one and empty filters to "none", that the pane is hidden after a switch, and that a click sends the command only when it is nonzero.